Goals for timed-automata models can only talk about integer variables and location labels. Any clock in a goal is rejected with "clock 'x' in a goal", so a user cannot ask whether a state is reachable with, say, x >= 3 or x - y < 2. Goals should accept clock constraints, written as in guards and conjoined with the integer conditions. The search should then look for a state that also meets those constraints, and any witness run it produces should end where they hold.

Right now `parse_goal` builds the whole goal with a builder in goal mode, and the reference path calls `fail` as soon as a clock name appears while `goal_` is set. It then hands back one expression index. Clock constraints are not integer expressions at all: in guards, `add_conjunct` splits a condition into integer `conds` and `clock_atom`s. I want goals to follow the same path, so I drop the clock check in the builder and have `parse_goal` run its parsed result through `add_conjunct` into a `guard`. The integer conjuncts get folded back with `op::land` in the order they came, and the clock atoms come out through a new vector parameter. If there are no integer conjuncts, the goal becomes the constant 1, which keeps callers that expect a valid index working. I prefer this to a separate goal-only clock parser, because reusing `add_conjunct` gives goals exactly the shapes guards allow, x # e and x - y # e. It also means a clock under `||` or `!` is rejected the same way a guard rejects it, though that is worth checking.

The new signature touches every caller. `tck_run` has to pass the clocks on, `data_model` needs a constructor that takes them, and the concrete run has to end inside the goal's zone. The fuzz harness also needs updating. Tests should cover a goal that only has clock constraints (an integer condition of constant 1 plus the atoms), a mixed goal, a difference constraint, and a clock inside a disjunction being rejected.